Several places in the development-journal mode still open read-only snapshots by hand. Each one checks that a database is connected, opens the recordset, then re-checks that it is open on every loop pass. The book export's staff list and legend query do this too. One spot already has its own private helper for the same thing, so the pattern is written several ways. I want these reads to share one way of opening a snapshot, with no change in output. When there is no database or a query fails to open, the staff list and legend should simply come out empty, as they do now.

In b_Razv the staff list and the legend each open a recordset directly through core::Db->openRecordset with jet::RecordsetType::Snapshot. Each sits inside an `if (core::Db ...)` guard, and each loop tests `rs && rs->isOpen() && !rs->eof()`. Another source file of the mode has a file-local openSnapshot that does exactly this. It returns nothing without a database and drops a recordset that did not open. The duplication is the only problem; the behaviour is correct. So the cleanest fix is to promote that helper into the shared journal SQL header as OpenSnapshot. Then this file, the fill code and the result popup all call it, and the local copy in the journal loader goes away.

With the helper doing both checks, the callers get simpler. The staff loop becomes a single for-loop over OpenSnapshot(staffSql), and the `core::Db` guard disappears. The legend block still needs `!children.isEmpty()`. Without it the where-clause would be "()", so that guard stays. Only the database check leaves it. The loops now test just `rs && !rs->eof()`, because a recordset that failed to open never comes back. The edge cases therefore keep today's results. With no database, or a query that won't open, nothing is appended, and book.staff joins to an empty string.

This means including journals/journalsql.h here, and making sure that header declares OpenSnapshot and that its definition matches the removed local helper. The other call sites convert the same way. A test should check two things. Without a connection, b_Razv yields empty staff and an empty legend, with no crash. With data, the staff names and the legend pairs (KRAT_NAIM, NAIM) come out the same as before.